The source editor control colours assembler sources, but BASIC sources show as plain black text. The BASIC compiler window and its second editor need the same colouring, with BASIC's own rules: keywords matched the way BASIC spells them, comments, numbers and strings, and the assembler lines embedded in a BASIC program in a colour of their own. That colour should come from the pane's settings when one is set, or fall back to a fixed default otherwise. Switching a pane between BASIC, assembler and plain text must leave it coloured by the right rules, never by stale ones.

Today the editor has one custom lexer, AsmLexer, built only when set_syntax_language is given 2. Any other language number drops the lexer and shows plain text. The lexer styles each line with style_asm_line and a KeywordSet. It knows five styles, 0 to 4: text, keyword, comment, number and string. apply_settings loops over exactly those five, setting font, paper and colour for each. BASIC sources go through the same control but have no lexer at all.

I'd rather not write a second lexer class. The eager/lazy styling machinery, the plain-range bookkeeping and the buffers would be identical, and only the per-line styling call differs. So I'm renaming the class to SourceLexer and giving it a basic flag at construction. The flag picks style_basic_line or style_asm_line in the per-line loop and answers language() with "BASIC" or "Assembler". The tests already drive style_basic_line with a KeywordSet built as KeywordSet(false), so the lexer builds its keywords with !basic. As I read it, that flag controls how words are matched, and it differs between the two languages. The forward declaration and the member type in the header have to change with the rename, along with the comment on set_syntax_language, which now reads 1 BASIC, 2 assembler.

A sixth style, 5, covers the assembler lines inside BASIC. The test helper's letter table "tkcnsa" already assigns 'a' to it. description() needs a name for style 5. apply_settings needs to colour it from s.asm_color when that is set, otherwise from a fixed purple, asm_line_colour. Its loop bound becomes a named last_style instead of the literal 4, so the next style added can't be silently left unset. The comment about colours with no editor setting gets updated too: strings and ASM lines have settings in some panes, numbers in none.

The trickiest part is set_syntax_language. The old logic only asked "is there a lexer" against "is it language 2". With two coloured languages, a pane going from BASIC to assembler would keep a lexer of the wrong kind. So the rule is: drop the existing lexer when the new language is uncoloured, or when its basic() flag doesn't match language == 1. Then build a new one whenever the language is coloured and there is none. Going from one language to the same one keeps the lexer and its keywords. That matters because the set-up order is settings, language, finish_setup, then keywords. Rebuilding the lexer after the keywords were added would lose them. A switch to a different language does rebuild it and empties the keyword set, which seems right since the keyword list belongs to the language.

One thing still needs checking: apply_settings runs before set_syntax_language in set-up. Colours for the new lexer are probably applied inside the `if (m_lexer)` block there or again in finish_setup. I need to confirm a lexer created by a language switch after set-up still gets style 5 coloured.

Tests should pin down basic_styles_of for typical lines: keywords like Dim, As and Integer regardless of case, a ' comment, numbers, strings, and a line after ASM coming out as 'a'. The runs must still cover every byte contiguously, as letters_of asserts. At the widget level, switching 1 to 2 to 1 should leave basic() matching each time, and language 0 should leave no lexer.